A host's request to export previewed reports to a file (the command line's --out FILE.xlsx) is stored in the headless driver's page-output settings, even though it applies whatever UI driver is in use. Because of that, setting one overwrites the other. The export request should be its own setting.

PreviewExportDevice reads ExportPath and ExportFormat from Application().PreviewOutput(). That structure's comment says it describes where the headless driver puts a previewed report's pages: a PDF file and PNG pages. The export fields sit there only by convenience. Because the host installs the structure as a whole through SetPreviewOutput, any host that sets the PDF or PNG targets has to carry the export fields along, or it wipes them. I could keep the fields and document that. Splitting them into a separate TPreviewExport, with its own getter and setter on TApplication, matches the "whatever the UI driver" meaning and lets each setting be set or cleared on its own.

The device logic itself stays the same. An empty Path still returns null, and an unknown Format still throws EInvalidOperation with the list from FileFormatList. TPageOutput has to change too. Install should set the export separately when the format is not "pdf", and the destructor should clear both settings. A test should check that the xlsx, csv and html exports through preview still produce their files, and that a bad format still reports the list of formats.